The line-continuation backslashes in the OLK_FUZZ_CHECK macro are not aligned to the column the project's formatter expects, so running the formatter or a format check flags this header. Reformat the macro so it conforms, with no change in behavior.

OLK_FUZZ_CHECK evaluates its condition and, on failure, prints the file, line and stringified condition with a "broken promise" message to stderr, then calls std::abort. Its continuation backslashes sit at a column narrower than the longest line, the fprintf call, whose backslash sits further out. That is narrower than the column the rest of the project probably pads to, which looks like a 120-character limit. A formatter run would rewrite these lines, and a CI format check would fail until they match.

I'll move every trailing backslash out to that wider column and leave the tokens between them untouched: the do/while(false) wrapper, the fprintf format string and arguments, and the abort. The preprocessor ignores the whitespace before a continuation, so the expansion is identical. I still need to check that no line exceeds the limit and that the last line keeps no backslash. The only useful test is a clean format check. Existing fuzz builds should compile unchanged.